A hostile or corrupt small scene file can make the importer build far more keys, curves, objects and connections than its size justifies, and memory runs away. A read should be held to a budget that scales with the file's size. When the read goes over, it should stop with a clear reason that names the budget and the options setting that raises it.

In this curve file, the KFCurve constructor is defaulted, and AllocKeyMemory only calls calloc and keeps the running gKeyMemory count. Nothing tells a read how much animation it is making. With a per-thread read meter in place, the two spots that matter here are where a curve is born and where key storage is allocated. Curves get a flat per-curve charge. For keys, a full block (bytes at or above kBlockBytes) is charged as the keys it can hold, kKeyBytes times kKeysPerBlock, and smaller allocations are charged by their byte count. That measures animation by keys rather than by allocator padding. Count records the charge without throwing, because an exception from inside calloc's wrapper or a constructor would be awkward. The import loop can call Check later.

When no read is running there is no meter, so these charges do nothing, and code outside a read is unaffected. Tests should show that the key charge grows with the size of the curves read, and that a read with too small a budget stops cleanly with the budget named in the reason.